When `persons upload` runs against a terminal that refuses a fingerprint or does not answer, the command prints a failure line but still exits 0. Scripts and operators then take the run as a success. Any write, read or deletion the terminal refuses or leaves unanswered should make the command end with a clear failure and a non-zero exit.

Today a refused or unanswered transfer prints a line through the surface log and then goes through `afterFailure()`. Without AutoDisconnect, that only returns true so the step goes on. When a batch result reports a person as not stored, the code logs the failure text with the userid and moves on. Nothing records these failures in `PersonTransferContext`. So `outcome()` looks only at the terminal result, refused persons and the template-file counters, and it returns ExitOk. I plan to add a counter of failures on the terminal to the context. I will increment it in `afterFailure()`, which covers every path that goes through it, and in the not-stored branch, which logs but does not call `afterFailure()`. Then `outcome()` will print one summary line that starts "1 transfer(s) failed on the terminal", or the matching count, and will mark persons as failed.

The test enrols two persons with a fingerprint and backs them up. It then injects a Silence fault on WriteTemplate and uploads both. It should pin down exit code 1 and a first error line that starts with that text. It should also check that the simulated terminal still holds person 2's original template.